Test failures for rich-text documents print too little to diagnose. The printed form of a document leaves out its code page and each font's charset, and the printed form of a format leaves out whether text is hidden. The model now carries all three, and RTF reading and writing depend on them. Mismatches in these values should show up in failure output, so the printers need to include them.

The gtest PrintTo overloads in the brindle::richtext namespace print a font as its quoted name and family number. They print a format as its bold, italic and underline markers, then size, font and colour. A document prints its font list by repeating the name and family formatting inline rather than calling the font printer. Meanwhile Font gains a charset, Format gains hidden, and Document gains codePage. Two documents that differ only in those fields would print identically and make a failing comparison look like noise.

I'll add "/cs" plus the charset to the font printer. I'll emit "v " for hidden, after the underline marker, matching the RTF \v word. The document printer will lead with "code page" and the number. I'll have the document's font loop call PrintTo(font, out) so the two font formats cannot drift apart again. Fonts without a charset will print whatever value kNoCharset holds, which is fine for diagnostics. Tests that compare printed strings, if any exist, need a look. Round-trip tests for charset, code page and hidden runs should give readable output when they fail.